Setting a terminal or relay port to 0 in conf.txt is refused today. The reader reports "not within 1..65535" and keeps the old port. Sockets treat 0 as "bind any free port", and people want that, for example to run several instances side by side or in tests. Please accept 0 as a valid port for both the terminal and relay entries. Keep rejecting values that no 16-bit port can hold, so they are never silently wrapped. The message for those should describe the new range.

ReadPort reads an int into a local copy that starts at the current port. It stores the value only when it falls in 1..65535. Anything else goes to AppendScreenLog as "conf.txt: <what> port N is not within 1..65535; port P is used", and the previous port stays. So 0 is treated as an error, even though handing 0 to the socket layer means "any free port". The start-up line probably reports the port actually chosen, but I still need to check that it names the bound port and not the configured 0.

The fix is to widen the lower bound to 0 and change the wording to "is outside 0..65535". The point of the check stays the same: a value like 70000 must not be truncated to 16 bits and quietly bind 4464. I keep the range check as it is and don't add a special case for 0, because 0 really is a 16-bit port value and the comment can say what it means. Negative numbers such as -1 and -5001 still fail, as do 65536 and 70000. An out-of-range int like 99999999999 still shows up as 2147483647 in the message, which suggests ReadInt clamps. I don't change that.

The test PortsOutsideTheirRangeAreReportedNotWrapped needs a new case where "0","0" yields 0 and 0 with no log lines. The case that used to reject a terminal port of 0 now uses -1 instead. Every expected message switches to the "outside 0..65535" text. The comment above the test should say that 0 asks for any free port.